The flow test that downloads multi-segment parts and checks the joined file only confirms that a script tag comes first, counts tags and checks that timestamps never go backwards. It never checks that the leading tag is a real onMetaData object, that the header flags both audio and video, or that the written duration matches the media. The join unit tests already check all of this with their own copy of an FLV reader. I want the flow test held to the same standard, with one reader shared by both tests so they cannot drift apart.

In the flow test, the local `ReadJoined` opens the output with `cl::flv::TagReader`, sets `Read` once the header parses, and walks tags with `ReadTag(false)`. It sorts tags with `IsMediaTag`. `MetaFirst` only means the first tag had type `FLV_TAG_SCRIPT`. Nothing decodes the payload or looks at the header's stream flags. The join test next to it has a richer `TJoinedFile`/`ReadJoined`. That one reads with `ReadTag(true)` and requires `hasAudio && hasVideo` for `HeaderOk`. It sets `ScriptFirst` only when `DecodeOnMetaData` succeeds on the first tag, and it keeps the decoded `Meta` for `MetaNumber` lookups. So a joined file with a broken or empty metadata tag, or a wrong duration, passes the end-to-end flow but fails the unit test.

I'll move the richer reader and `MetaNumber` out of the join test into a shared header that both test files include. I won't grow the flow test's own struct, because that would leave two readers with slightly different rules. One small difference: the shared reader counts every non-script tag as media, where the old one used `IsMediaTag`. For a joiner's output that should contain only audio, video and one script tag, I think that is fine. If some other tag type ever appears, it would now add to `MediaTags` and break the count equality, which is probably what I want. Both test files can then drop their `flvTagReader.h` include. The join test still needs `flvAmf.h` and `flvFormat.h` for building segments.

In the flow test, the field names change to `HeaderOk`, `ScriptFirst`, `TimestampsNeverBack` and `LastTimestamp`, and `ScriptTags` and `MediaTags` keep their names. The existing expectations stay: exactly one script tag, a media count equal to `ExpectedJoin`, and the last timestamp equal to `expected.LastMediaTimestamp`. I'm adding an `EXPECT_DOUBLE_EQ` that the metadata `duration` equals `LastMediaTimestamp * 0.001`. That ties the written duration to the real last media tag in seconds, which is what players read. `MetaNumber` returns -1 for a missing key, so a missing duration fails clearly instead of silently matching.

The stricter `HeaderOk` means the served segments must carry both audio and video. I should check that the fixture segments from `Served` do. If they don't, the header assertion will flag it. The `EXPECT_DOUBLE_EQ` also assumes the joiner computes duration exactly as last timestamp divided by 1000. That is worth confirming against the joiner before trusting the new assertion.